Staff members cannot change their own password. Only an administrator can reset it, and that hands out a new generated password. Any signed-in staff member, whatever the role, should be able to set a password of their own choosing through POST /api/panel/password. They must give their current password again, and the new one must follow the same rules as the first administrator's password. Their other devices should be signed out while the current one stays signed in. The change should be logged. Wrong guesses at the current password should be limited the same way failed logins are, so a panel left open does not allow unlimited tries.

Right now the staff area of the panel API has only administrator routes: listing and editing accounts, toggling an account's active flag, and resetting passwords. A staff member's only way to a new password is to ask an admin, who then hands out a generated one. The account side now offers ChangeOwnPassword. It checks the chosen password, compares the current one against the stored hash, rewrites the hash only if it is still the one that was checked, revokes every other session except the caller's token, and writes an audit entry. The HTTP side has to expose that and map its new ErrWrongCurrentPassword sentinel.

The error mapping here is writeStaffError, a chain of if-branches that each call writeError with a status, a code and a message. Adding a seventh branch would work, but the chain is already mostly repetition. I'll turn it into a constant table of ErrorAnswer rows and pass it to writeMapped from server/errors.h. Each sentinel stays on one row with its status, code and text. I still need to check that writeMapped falls back to the error's own text when the message is empty, because ErrInvalidStaff used err.text() before and its messages are written for the form. I also need to check that it still ends in a server error for anything unmatched, as serverError does today. Wrong current password gets 400 with kPasswordSalah, not 401 or 403. It is a mistyped form field, not a missing right, and a 401 would probably make the panel think the session had ended.

The handler reads the body under LimitSingle and parses it with ParsePasswordChange. A body that is not a JSON object, or has a member of the wrong type, gets 400 with "Isi password lama dan password baru." The caller comes from r.Value<auth::Staff>(), since the route is Access::Staff. I put it on Lane::Login like the admin reset, because both run bcrypt.

For limiting guesses I reuse c.staffThrottle and key it exactly as a login would: the username plus auth::ClientHost of the remote address. Guesses here and at the login form then count against the same budget. If the attempt is not allowed, I answer 429 with kTerlaluSering, a Retry-After header, and the wait in seconds in the message. That needs std::to_string and fmt::format, so I include string and fmt/core.h. Only ErrWrongCurrentPassword calls attempt.Failed. A new password that is too short is a form mistake and should not use up anyone's tries. On success attempt.Succeeded runs, then writeOK.

bearerToken(r) is passed through so the caller's own session stays open. One edge case is an admin reset arriving between the read and the write. ChangeOwnPassword's guarded UPDATE already reports that as a wrong current password. If the reset happens first, the caller's session is revoked and the request should be turned away before it reaches this handler.

The test should cover these refusals: a broken body and a non-string new password get data_tidak_valid with the fill-in message, a short new password gets the short-password text, and a wrong current password gets password_salah. After those, the other device must still work. A successful change must keep the calling token, end the second one, make the old password fail at login with 401 and the new one succeed, and leave a "staf.ganti_password" audit row with the member as both actor and target. After an admin reset, the old token must get perlu_login. Finally, LoginFailuresBeforeWait wrong guesses from an open session must each return password_salah, and the next attempt must have to wait.